Freeing a large parsed XML tree is slower than it needs to be. Each element, attribute value and text node goes back to the arena on its own, with one atomic count update each. Dropping a whole tree, or a copy of one, should cost less and still return every block to the pool.

Today destroy_element walks the dying elements and calls each attribute's and text node's destructor, then free_storage, which calls arena::release once per object. For a small object, release does an acq_rel fetch_sub on the live count in its block header, and returns the block when the count reaches zero. A tree built in one go has its objects laid out mostly in order within a few blocks, so in a teardown runs of releases fall on the same block. I want to keep a pending block and a count, and do a single fetch_sub of the whole count when the block changes or the batch is destroyed. The block is found by masking the pointer with ~(BLOCK_SIZE - 1), as release probably already does through its header.

Large objects, and every object when QELG_ARENA_MALLOC is set, still take the direct path. The batch has to be non-copyable, and flush has to reset its state and do nothing when the count is zero. That means ElementData::free_storage takes the batch, and TreeAccess needs destructors for attributes and text nodes that hand their heap bytes to the batch instead of calling the plain destructors. The per-byte sizes passed to is_large need a look against how those buffers were allocated. A test should parse a big document, drop edited copies and then the tree, and check that block_bytes_in_use comes back to within one BLOCK_SIZE of where it started. It should skip when parsing leaves that figure unchanged, as happens under the sanitizers.